A mail send reports only a loose error detail string, so each caller sorts the result code into a failure kind on its own. The outcome of a send (code, text and failure kind) should be available in one place, and the test fake mail must report it the same way the real sender does.

Today the fake keeps a `detail_` string. `Reset` clears it, and `Send` sets it to an empty string on code 0 or to the factory's detail otherwise. `LastErrorDetail` hands it back. The SMS renderer then classifies the code itself with its own `MailFailureOf`. Since the outgoing-mail interface now returns a whole `SendOutcome` through `Outcome()`, the fake has to follow it. I could keep `LastErrorDetail` next to the new accessor, but that leaves two copies of the same state that could drift apart, so I am replacing it.

In the fake, `Reset` sets the outcome to `SendOutcome::Sent()`, and `Send` builds `SendOutcome::Failed(code, detail, MailFailureOf(code))`, just as the curl sender does. That drops the explicit success check. I still need to confirm that `Failed` with code 0 gives empty text and kNone; otherwise a fake success that carries a detail would leak into the outcome.

Tests should pin down a few cases. A refused gateway recipient should come out as kProvider through `RequestFailureOf`. The mail's outcome text should appear in the renderer's error. A cancelled send should come out as kStopping. And a `Reset` after a failure should leave a clean success outcome.